Some lines in the user guide tests run past the project's line-length limit, and there is a similar line in the command-line version output code. They should be wrapped so the formatter check passes and the code reads consistently. Behaviour must stay exactly the same.

The test file defines embeddedGuide() in an anonymous namespace. It is a one-liner that builds a juce::String from dorva::userGuideHtml() and its size. Further down, the byte-for-byte test has an EXPECT_EQ that compares std::strlen of the embedded page with userGuideHtmlSize(), and the failure message "NUL-terminated, no NUL inside" is streamed onto it on the same line. Both lines are probably longer than the configured column limit. The --version branch in answerWithoutWindow has the same problem with its long std::cout chain. This is a pure formatting fix. I rewrap each statement the way the formatter would instead of shortening names or adding local aliases. That keeps the identifiers unchanged and makes a later formatting pass leave the code alone.

Edge cases are limited to not altering any logic. The function body, the assertion arguments, the streamed message text and the printed output, name, space, version and newline, all stay the same. Nothing else has to change. The existing tests already cover behaviour. The only extra check is that the formatting check no longer flags these lines.